The program can reach an indicator only through a local COM port or a raw TCP/IP connection. Some sites put the indicator's serial line behind a network device server that speaks RFC 2217. With a raw TCP/IP connection there, the line rate cannot be set from the program. Users should be able to write CommPort=RFC2217 in the settings file, with the usual IP, Port and CommBaud entries. The program should then connect to the device server and set the remote line to the stored rate. The rate should stay changeable from the settings window.

Today startUp applies the port settings, probes the ports and then picks between two modes by reading CommPort. If it contains "TCP", startTcp reads IP and Port, and a port that does not parse or lies outside 0 to kMaxTcpPort becomes 0. Otherwise startSerial reads the COM number and the CommBaud code. A code that is not a single digit from 0 to 5 falls back to kFallbackBaudCode, and the fallback is written back to the settings. channelCode asks isTcpMode, and chooseRate skips the change when the rate equals serialPort().rateText().

A device server needs both halves of that work: a host and port like TCP, and a line rate like a COM port. Copying either block would leave two copies of the same validation that could drift apart. So I pull the IP/Port reading into storedHost and the CommBaud reading into storedRate, and startTcp, startSerial and the new startRfc2217 all use them. storedRate cannot be const because it writes the fallback code back. That write-back keeps the behaviour startSerial has now. startRfc2217 sets the rate on the session before it sets the address, probably so the rate is already known when the connection negotiates the line. I match "RFC2217" case-insensitively and check it before "TCP". That way a hand-edited value in any case is accepted, and the TCP test keeps its present case-sensitive form.

Two existing checks would be wrong for a device server. channelCode should give kTcpChannel for any network channel, so the port window shows its network option. I use the session's isNetwork rather than isTcpMode for that. chooseRate currently compares against the local serial port's rate text, which means nothing in this mode. In RFC 2217 mode it should compare the requested rate with the session's lineRate. That keeps the early return for an unchanged rate and still writes the CommBaud code when the rate really changes.

Around this file, the header needs isRfc2217Mode and the new private helpers. The channel panels need texts for the device server: its host and port plus the line settings, and the dialog's starting rate taken from lineRate. The channel menu should keep the settings entry enabled on an open network channel. The main window's checks on clearing the query failure and folding the ticket area should use isNetwork so a device server behaves like TCP/IP there. PortAddress needs an rfc2217 constructor. Whether the session applies a rate change to an already open device-server line still needs a look.

Tests should cover these cases. CommPort=RFC2217, and a lower-case spelling, start the device-server mode with the rate CommBaud names. A bad CommBaud falls back and is written back. An out-of-range Port becomes 0. channelCode returns kTcpChannel in this mode. Choosing the rate already in force writes nothing, while a different rate updates CommBaud. Existing TCP and COM start-ups should behave as before.